The relay that translates Anthropic Messages requests to an OpenAI-style chat upstream parses the same JSON more than once. A buffered answer is parsed, translated, written to a string, and then that string is parsed again just to read the usage tokens. Each streamed line is parsed once by the in-stream error check and again for translation. The exchange log entry is also built when no input/output logger is configured. I want each body and each stream line parsed only once. Replies, records, error codes and log contents must stay exactly as they are today.

In the buffered path, `relayTranslatedBuffered` calls `json::tryParseObject` on the upstream body and passes the object to `AnthropicTranslator::responseFromOpenAI`. It then serializes the payload with `json::write` into `message`. When session stats are on, `usageTokens(message)` reads that string, which probably means a second parse of a document we held as an object a moment earlier. After that it always builds a `bufferedLogEntry` and calls `logExchange`, whether or not a logger exists. In the streaming path, `UpstreamFailureClassifier::classifyStreamLine(line)` looks at each line for an error chunk. The loop then calls `json::tryParseObject(payload)` again for cost, finish reason and translation. That is two parses per chunk on the hot path.

The neighbouring relays (passthrough and chat completions) are moving to `BodyDocument`, which keeps one parsed object next to its text. I'll use the same type here so the relays look alike. For the buffered answer, `BodyDocument::written` takes the translated payload and provides both the serialized text and a view of the object. The UTF-8 check runs on `translated->text()`, and usage comes from `usageTokens(translated->viewObject())`, guarded by `isObject()`. Once the record has what it needs, I move the text out with `take()` for the log and the reply. I'm not changing the signature of `responseFromOpenAI`, and I'm not having usage read the OpenAI-side object instead. Usage has to come from the translated Anthropic message, just as it does today.

The failure handling has to stay the same. Today an exception from translation or from writing clears `message`, and an empty or non-UTF-8 message gives a 500 "Failed to serialize response". With the document I track a `written` flag. It is false if anything throws and otherwise equals the UTF-8 result. The 500 fires when `written` is false or the text is empty. The order matters: in the 500 check `translated` is only dereferenced after `written` is confirmed true, so a throw inside `emplace` never leads to reading an empty optional. The earlier 502 for an unparseable upstream body stays as it is.

For streaming I'll add an `ObjectParseCache` that is local to the loop and hand its address to `classifyStreamLine`. The loop then asks `lineParse.object(payload)` for the parsed chunk instead of parsing again. I still need to check that the classifier fills the cache with the same `data:`-stripped payload text the loop later asks for. If the keys differ, the cache just misses and we are back to one extra parse, but it must never return the object of some other line. The pointer the cache returns is only used inside the current iteration, which fits a cache that is overwritten line by line.

Two other things need to change. `chatRequest` should pass `exchange.upstreamStream` into `UpstreamRequest`, as the other relays now do. Probably this lets the upstream side know the stream mode without re-reading the body; I need to confirm the exchange fills that field for this route. Logging should be wrapped in `config.inputOutputLogger()`, so the entry (which carries both bodies) isn't built for nothing. I need to check that `logExchange` did nothing without a logger anyway, so that skipping it changes no behaviour.

Tests should cover the following:
- A translated buffered reply still records the same input and output tokens.
- A payload that fails to serialize or yields invalid UTF-8 still returns 500.
- An unparseable upstream body still returns 502.
- A streamed error chunk is still reported as an in-stream error.
- Normal chunks still carry cost and finish reason into the translation.
- With stats and logging off, the reply body is byte-identical to today's.